The query window's result records carry no link to the stored row they were listed from. A record can only be matched to its row through its date and time, and several rows can share the same moment. A record needs to name its own stored row. Deleting one record of a moment must leave the remaining records naming rows of that moment that are still stored, so later deletes and exports act on the right data.

Today a ResultTree::Row holds a running number, date, time and guard, and nothing else. removeRecord(position) just erases the node, with no way of saying which stored row it meant. Rows of the same moment look identical to the guard, so the tree cannot tell them apart. I give each Row a rowId. A new rowShownBy(position) returns the smallest rowId among rows sharing that record's date and time, so every record of a moment stands for its first row. When a delete is resolved this way, the deleted row may belong to another record. removeRecord then takes the deleted row id and, if it isn't the record's own, reassigns that other record's rowId to the removed record's own id. The set of ids left in the tree then matches the rows still stored.

The callers must pass the row id they actually deleted and fill rowId when building rows. The form and export code probably need adjusting accordingly. Tests should cover deleting one of several same-moment records, a later delete or export reaching a still-stored row, and an out-of-range position leaving ids untouched.